The driver's default network server name "kvntolk" is written out separately in the connection-open code and in the DSN key table. The DSN key table also hard-codes its default ODBC version and port. If one copy changes, the others silently disagree. I want each default defined once and used by both places, so they cannot drift.

Today open_session_locked reads MSDRV_KEY_NETSERVERNAME from the connection attributes. If the result is empty, it copies a file-local kDefaultNetServer ("kvntolk") into the netserver buffer. The DSN key table in another file carries its own "kvntolk" literal for netservername, plus literal defaults for odbcversion and port. Nothing ties these copies together. I want the defaults in the shared msdrv.h header as MSDRV_DEFAULT_NETSERVER, MSDRV_DEFAULT_ODBC_VERSION and MSDRV_DEFAULT_PORT_TEXT. Then I drop the local constant here and include that header in the key-table file. I could keep a local constexpr and point it at the macro, but a second name for the same value just invites the same drift.

The fallback copies sizeof the default into netserver, whose size is kNetServerMax + 1. So the shared value has to be an array-like string literal or char array: a char pointer would make sizeof return the pointer size, not the string size. It also must fit within that limit including the terminator. The macro, or whatever the header defines it as, needs a check on both points. A test should confirm that with no netservername set, the traced NETSVNAME is still the default, and that the key-table default is the same string.